The node factory cannot create text or progress-bar nodes by class name. Those two widgets now exist, so scenes that name them get nothing back. Users should be able to create a "TextNode" and a "ProgressBarNode" by exact name, just like the other built widgets.

The NodeFactory constructor registers each built class under its exact name with makeNode. The comment says widget, control, scene and template classes join this list as they are built. TextNode and ProgressBarNode are built but were never added, so createNode returns nullptr for those names. The fix is to include their headers and register both with the same makeNode template. I'm not adding any fuzzy or alias lookup, because lookup stays exact. I'm keeping the lines grouped roughly by kind: TextNode goes next to the sprite widgets, and ProgressBarNode goes after ControlNode. Registration order doesn't matter, since getNodeClassNames sorts by unit value.

The tests need updating in three places. First, the exact-name case table should expect typeId 2 for TextNode and typeId 15 for ProgressBarNode. I should check those values against each class. Second, the sorted name list should have ProgressBarNode before SpriteNode and TextNode before "gadget", because lowercase sorts after uppercase. Third, a near-miss such as "BaseProgressBarNode" should still return nullptr, which confirms there is no suffix matching.